Hash tables across the project are declared ad hoc. Some use Abseil's default integer hash even though outsiders can choose their keys, such as ids the caller gives or labels the caller picks. Others carry their own keyed hasher. We want every table held to a keyed hasher by the compiler, with the shared hashers defined in one place rather than redefined per file.

Right now this punkt header defines its own StringPairHash and StringPairEq and builds StringPairSet on absl::flat_hash_set. A static_assert on KeyedHasher checks that the hasher is keyed. That guard is local: nothing stops another file, like the duplicate finder's absl::flat_hash_set<uint32_t> of caller ids, from taking Abseil's unkeyed default. I am moving the pair hasher and equality into the shared hash_tables.hpp, next to StringHash and IntHash. I am also making HashSet and HashMap the only tables, with no default hasher and only that header's hashers accepted. The per-file static_assert then becomes redundant, because the alias itself enforces the rule. That is also why I am dropping it from FreqDist, instead of keeping scattered asserts.

The shared StringPairHash hashes both the view pair and the owned pair with keyed_hash(first, second). Lookups by StringPairView should still find owned keys, so the shared hasher has to stay transparent, and a test should pin that down. The header now includes hash_tables.hpp instead of Abseil. Other users of the old names probably resolve through the using-declarations in core, but that still needs a check.